The identity-record decoder reaches into the tariff-change procedure's header just to decode a change-register date-time, so a device-level decoder depends on an inspection-procedure module. The date-time decoding belongs with the device's change-register decoders; the procedure header should cover only the inspection checklist verdict.

Today this header does two unrelated jobs. It declares DecodeCzasZmiany, which turns the 12-character change-register date-time (pairs stored low digit first) into "20YY-MM-DD hh:mm:ss", giving "---" for twelve 'F' and partial pieces for a shorter field. It also holds the inspection checklist definitions, kInspectionItems and the pass rules for TAK/NIE. DecodeChangeCounters in the identity records decoder includes this tariffchange header only for that decoder, so the layering runs backwards. I am moving the declaration and its definition into the decoders' change_register header and implementation. DecodeChangeCounters then calls the decoder unqualified, so the function probably ends up in the decoders namespace. I am deliberately not keeping a tariffchange forwarding alias. After the move the header no longer needs string_view, and its top comment should describe only the checklist verdict.

Other callers of tariffchange::DecodeCzasZmiany, probably the procedure code itself, still need to be found and pointed at the new header. The function's behaviour must stay exactly as it is. Tests should cover a full field, all twelve 'F' giving "---", and a short field returning the pieces it has. For DecodeChangeCounters, a time cut off by the end of the record should still give kNoValue.